The front end's test data does not match what the pages actually read. The track page draws its ring from a bank of its own at entry 175. It should share the series' round icons with the event caption. The cut-scene and tournament pages, and the controls page, have no picture banks in the data set at all. Entries 120 and 121 still hold title art that the title no longer uses. I want every page to find, in the bank it names, as many pictures as it shows. The track page's entry must also stay readable by the sprite code, so these pages can be tested end to end.

Today `MenuPictureBanks` lists 13 banks. One of them is {175, 26, ...}, a separate 26-picture bank for the track page, which the comment describes as two pictures a track, the second the locked look. The pages header also carries `kTrackPictureBank = 175`. Meanwhile the round-icon bank (171) already has two forms for each of the 13 tracks, which is the same 26 pictures. Keeping both means the ring and the event caption can disagree, and it uses up entry 175, which I want for the opening scene's badge.

I could keep a dedicated track bank and point it at 171's art. The simpler route is to let one entry serve both readers. That only works if a picture record is also a valid sprite frame. `PictureBank` currently writes each 24-byte record as {0, 0, 0, load, header, 0}. The ring only needs words 3 and 4, but a sprite reader would see a zero box and no tiles. So I fill word 1 with height << 16 | width and word 2 with 16 << 16 | 1, meaning one 16-bit tile. The load-list offset stays in word 3, the slot where a sprite would keep its palette, and word 5 stays zero.

With that, `BuildRoundIconBank` can go through `PictureBank` at 32 by 32, turning each frame's palette index into a 16-bit colour. The track page's bank becomes the round-icon entry. I drop the 175 row and add rows for 120 (7 pictures) and 121 (14), which now hold the pages that lacked banks. The title's picture constants go, and its sample art is kept only for the loader tests. `PictureBank`'s declaration, with its comment, moves to the header so the sprite-bank builder can call it. I still need to check that the sprite-frame check accepts a 16-bit tile with no palette, and that the caption drawing copes with frames held this way.

The test should walk a set of pages, including the track, more-bikes, roster, bracket, cut-scene, main, course and arena pages. For each one it loads the page's `pictureBank`, reads each picture it shows through `MenuRingPictureFromBank`, and checks three things: a non-zero load list, a positive width, and a set-texture command whose address is the record's own header plus 8. For the track page it should also confirm that every frame passes as a sound sprite frame, and that the page's bank equals the round-icon entry.